The ControlCharactersAreRefusedBeforeSending test loops over a braced list that mixes string literals with a std::string holding an embedded NUL. Compilers probably reject this or warn about it. The test should build cleanly and still check every one of the four commands, including the embedded NUL.

The loop in ControlCharactersAreRefusedBeforeSending iterates a braced init list directly. The range-for turns that list into an std::initializer_list, whose element type has to be deduced. Three elements are string literals and one is an explicit std::string built with length 13 so the NUL survives. Those types disagree, so the deduction is probably ill-formed. Even where it compiles, taking each element by value as const std::string copies it, which range-loop warnings flag.

I'll put the four commands in a named local array of std::string and iterate it by const reference. Because the element type is now spelled out, the literals convert, and the 13-byte std::string element keeps its embedded NUL. The loop body stays exactly as it is: each Send must return false and refusal() must mention "Nothing was sent". The test still pins down that newline, NUL, ESC and DEL are all refused before anything goes out.